In the right-triangle window, the check for "both inputs filled and a solved triangle stored" is one long inline condition inside the degrees/minutes/seconds toggle handler. Several lines across the window sources are also too long. Give that check a readable name and wrap the long lines. Behaviour must not change.

Right now RightTriangleWindow::dmsToggled repeats the whole test inline. It checks that firstInputBox_ and secondInputBox_ hold text and that right::results().full.angleB and angleC are nonzero, and only then does it call showResults. That line is well past the wrap width the rest of the code keeps. So are the showStoredResults comment in this header, the resultBoxes one-liner, the MinutesSecondsDialog::run call and the placement calls under knownValuesFrame_. I am moving the condition into a const private member, solvedInputsStand, declared next to showPairCaptions. It gets a short comment saying that a display switch re-shows a stored solve. The function keeps the exact conjunction, so the zero-angle sentinel still means "not solved".

Every other edit is pure reflow: rewrapped comments, a local frame alias for the group box, and split argument lists. The oblique window gets the same line wrapping. A test should pin two things when the DMS checkbox is toggled: with one input empty, or with a zero stored angle, nothing redraws; with both inputs filled and a solve stored, the results appear in the new format.